The interchange test suites still assert how several enums map to and from their string raw values, which ties them to the koltutils raw-value helpers. Those assertions should go, so the tests cover only behaviour that stays, such as option parsing.

In this file, RawValuesAreTheMenuTexts checks that koltutils::rawValue on Option::assignGroups and MarkerImportMode::none yields the menu texts. It also checks that fromRawValue round-trips AudioImportMode and rejects an unknown string for MarkerImportMode. Similar raw-value checks sit in the export-format, export-application and URL-scheme suites. The aim is probably to stop these enums depending on the generic raw-value mechanism, so I drop every such assertion.

Here the whole test case goes, since it contains nothing else. The surrounding property-list refusal tests, such as the typeMismatch case, stay unchanged. In the export-application suite, the exact-name lookup through exportApplicationFromName remains, and I rename that test to LooksUpByExactName. I also remove the bundleIDs expectations there and the urlPrefix expectations in the URL-scheme suite. The production enum declarations still need a look to confirm nothing else calls rawValue or fromRawValue on them.